The item writers all append to one process-wide script buffer. Today a script can only be produced by opening an output file and reading it back. Two conversions cannot run in the same process without sharing that buffer, and a test cannot look at what the writers produced without going through the file system. The buffer's storage is also deliberately never freed, and keeping it across scripts needs its own recycling rules. The writers should put their text into the script of the conversion currently running. A conversion's script should be readable in memory and should own its storage.

Every writer in this file that touches the global `ScriptBuffer` directly appends to it, most by claiming room and then setting its end. That pattern holds for `WriteItemLine`, `WriteIndexAndLength`, `WriteBareWord`, `WriteWordRun`, `WritePackedHexWords` and `WriteQuotedLine`; `WriteLineBreak` pushes back a single character. `WriteIndexAndLength` also works out a position from `OutputPosition()` plus the offset into the claimed line, so that the length can be patched later. The buffer is declared `extern` in the script header and lives for the whole program. It has no destructor, and `Release` and `Recycle` exist so its storage can be kept or handed back between scripts.

That single global is the obstacle. The lexer side is already moving its state (the include chain, the conditional notice, the symbol tables) into a context reached through an accessor. The script being built is per-conversion state of the same kind. I want to reach it through the running conversion, `Run().script`, which I get by including the conversion header. I will not pass a buffer pointer into every writer: the writers are called from all over, and their signatures would all need to grow an argument that the context already supplies.

The change here is mechanical. Each `ScriptBuffer.Claim`, `SetEnd` and `push_back` becomes the same call on `Run().script`. The room calculations stay exactly as they are: `kItemRoom + room`, `1 + 10 * values.size()`, `10 * words + 2` and `2 + 2 * text.size() + N`. The claim/set-end pattern is unchanged, so each function still writes a whole piece into space it reserved first. `Run()` is called twice in most functions. That is cheap, but I need to be sure no call in between could change which conversion is active; none of these writers call out to anything that switches contexts.

In the buffer header, the `extern` goes away along with `Release` and `Recycle`. `TScriptBuffer` gains a destructor that frees `begin`, which means including `<cstdlib>`. Copying stays deleted, so a conversion that owns one cannot copy it by accident. The old comment about skipping the free to save a system call at exit no longer applies, because a buffer now ends with its conversion and not with the program. The definition of the global and of the two removed methods, probably in the buffer's source file, has to go too. `OutputPosition` and the file-closing path that called `Recycle` or `Release` need a look, so that they use the conversion's script.

One edge case is a writer called with no active conversion. `Run()` has to have one, so the tests must set one up. Another is `WriteIndexAndLength`'s position: it must still refer to the same script that the later patch writes into, which holds as long as both go through the same conversion.

The writer tests no longer need the conversion fixture or a file. Each test owns a `Conversion`, makes it active with an `ActiveContext`, and reads `run_.script` directly as a string. The old `Finish` already cut off the opening lines that the file prepended, so the existing expectations should stay as they are, comparing only item text. The test that pinned storage reuse across scripts describes behaviour that no longer exists and should be removed. What the tests should still pin down is the text itself: comment truncation, quoted text cut at a zero byte, escapes that grow beyond their input, and back-patching that survives the buffer growing.